The headless video module used in tests only counts how often it is told to clear, render or update. It ignores every drawing operation, so a test cannot check what a game object or scene actually drew: which transforms it applied, what colours it set, which vertices it plotted, or how it changed depth testing. We need the test double to capture each drawing operation with its arguments, in order, so tests can compare the output against an expected sequence and reset it between steps. Rendering logic would then finally be covered without a real window.

Right now the null module overrides only lifecycle and housekeeping methods such as deinit, clearScreen and update, and keeps integer counters for them. Every other drawing call, including pushMatrix, translate, the rotations, scale, setColour, the vertex plots and the shape and depth primitives, falls through to whatever the base VideoModule does. A test learns nothing from those calls. That is the gap: rendering code runs, but nothing can be asserted about it.

I want one ordered log and not a counter per method, because order matters for drawing. A translate before a push means something different from one after it. Each entry holds an operation name and a flat vector of floats. Booleans become 1.0 or 0.0, and the integer shape type is cast to float, so a single comparable record type covers all of them. A defaulted operator== lets a test compare a whole expected vector in one assertion. A clear method lets a test ignore setup drawing and look only at the step it cares about. A shared private record helper keeps each override to one line.

Some details need care. The base class probably has other overloads of plotVertex and setColour, such as 2D or RGB forms. Overriding one overload would hide the rest, so I bring them back with using-declarations, and those forms probably forward to the overridden ones and get recorded through them. The shape and depth hooks are protected in the base class, which suggests public wrappers like beginShape and depthTest call them. So I record them under those public names, beginShape, endShape, depthTest and depthWrite, and override them as protected. I still need to confirm those exact virtual signatures in VideoModule, and whether the base versions are pure or do real work that skipping them would break.

Tests should check that a simple draw sequence comes out as the exact expected list. They should check that a two-argument plotVertex or a three-component setColour is recorded in its full form, that depth toggles record 1 and 0, and that clearing the log empties it without touching the existing counters.